The padded row width of an 8-bit image is worked out by hand in several places, each with its own `(width + 3) & ~3`, while the DIB reader has its own row-width function. They should all use one rule so the copies cannot drift apart. Call sites in headers should still be able to use it cheaply.

`dibStride` is declared in the header but defined in the source file. It widens to 64 bits, multiplies bitCount by width, rounds up to whole 32-bit words and returns the byte count. Separately, `DibSurface::stride`, `layerPattern` and `copyImageRect` each repeat `(width + 3) & ~3` in signed int32 arithmetic. For 8 bits per pixel and ordinary widths this gives the same answer, but it is a second copy of the rule. I will make every one of them call `dibStride(8, width)`. `DibSurface::stride` is an inline member in a header, so I am moving the body of `dibStride` into the header as an inline function and deleting the out-of-line definition. That way those small header accessors do not need a call into another translation unit.

In `copyImageRect` the stride becomes a `size_t`, so the offset multiply no longer needs a cast at the use. The other two callers cast the result back to int32_t. A test should check that `dibStride(8, w)` matches `(w + 3) & ~3` for small widths, including 0, 1, 3, 4 and 5. It should also check that 1-, 4- and 24-bit strides round up to whole 4-byte words.